If the stored time of the last remote config fetch lies in the future, because the device clock was set back or the stored value is damaged, every later refresh is answered with the previously fetched values. That stays true until the wall clock catches up. A fetch time in the future should not hold a fetch back. The refresh should go to the server as usual.

Right now fetchAndActivate in RemoteConfig reuses the pre-fetched data whenever lastFetchTime_ is positive and WallClock::date() minus lastFetchTime_ is below settings_.minimumFetchInterval. If the clock moves backwards past the last fetch, that difference goes negative. A negative number is always below the interval, so the guard keeps posting SuccessUsingPreFetchedData until real time passes the stored stamp. That could be days or forever. I will compute the elapsed time once. I will then add the condition that it is at least zero. This leaves the intent of the throttle alone and just treats a future stamp as "no usable last fetch". I don't clamp or rewrite lastFetchTime_ here; a successful fetch probably overwrites it anyway, but that still needs a look. The case where elapsed time equals zero still throttles.

The test in RemoteFetchTest pins the clock with a ManualClock through WallClock::setSource at 1.8e9. It starts the manager against a server holding two canned replies and sets a 3600-second interval. It then moves the clock back a day and refreshes. It expects two requests to reach the server and the second reply ("{}") to be in force, so configGrafonaEarlyRatingPromptEnabled is false. The test resets the source to nullptr before asserting.